After a key change, an adapter can take up to half a minute to rejoin its network, and the main window goes quiet while this happens. The backend has things to tell the user, such as a device that did not come back on its own key, and these never reach them. While a wait is on, the window should say what it is waiting for. Once a scan, auto-lock, key change, simple connect, reset or firmware upgrade is done, each message the backend gathered should appear to the user.

Right now Widget::scanDevice and Widget::autoLock run against adapterBackend() and report only their own outcome. Nothing shows what the backend is waiting on, so a long wait for an adapter to answer on its new key looks like a hang. The backend has no path for passing a message up to the user either. I'll give the window a hidden labelWaiting. In the constructor I'll register a wait callback with the backend that sets the label's text and shows it only while the text is non-empty. The backend is shared and probably outlives the window, so the lambda keeps a QPointer to the label and does nothing once the label is gone.

Notices are a separate case. Showing a dialog in the middle of a scan would interrupt it, so the backend should queue them. A shared showBackendNotices(parent) helper then drains takeNotices() through prompter().inform once the action ends. In Widget I'll call it after scanDevice and after autoLock shows its outcome. The ConfigureDialog and DeviceMaintenance actions need the same call. A test should drive a backend that reports a wait and adds a notice during readInterfaces. It should check that the label showed the wait text, that the label is hidden afterwards, and that exactly one inform came through.